When an official mistypes the mark of a field attempt (a letter, a colon, or too many decimals), the attempt is refused, but probably with something that reads like a program fault. It should say in plain words how a distance is typed, and still store nothing.

Right now `setAttempt` passes the typed mark straight to `m_items.NormalisePerf`. What that reports for "6.1x" probably surfaces as an error rather than guidance, and I still need to check that. Bar heights already take the better path: `readBarHeight` checks for metres with up to two decimals and warns "A height is typed in metres (" with the item's mask and an example. Rather than add a second, distance-only reader next to it, I'll move that logic into one shared reader in `fieldmarks.h`. It should word the warning by item kind and serve `setAttempt`, `addHeight` and `StartHeights::set` alike, and `readBarHeight` goes away.

The cases worth pinning down are "6.1x", "6:10", which looks like a time, and "6.105", which has one decimal too many. For each, the test clears the sink first. It then expects a refusal, the "A distance is typed in metres (" warning, and no message of kind Error. PERF_HIST must also stay empty.